Some lines in this fuzz harness run past the project's column limit. Nearby sources are in the same state. The formatter's style should be applied so that the code is formatted consistently and a format check passes. Behaviour must not change.

This file has two statements that run past the column limit. One is in CollectNames: the emplace_back call that pushes a section name taken from between '[' and ']'. The other is in CheckFile: the loneReturn update, which looks for a '\r' not followed by '\n'. Other sources are probably in the same state, such as the parser's FoldSection line and the unindented access specifiers, so I take it that the cause is that clang-format has not been run, not any logic fault. I am running the project's formatter rather than wrapping lines by hand, so the breaks match what it produces elsewhere.

The new forms must keep the same meaning. The substring bounds, the npos check, and the short-circuit order of the loneReturn condition all stay as they are. Because this is whitespace only, no new test is needed. The fuzz targets should still build, and the existing round-trip check in CheckFile should hold as before.